The Verifica form's setup code is noisier than it needs to be. The Elabora button is positioned with three separate move, width and height calls, unlike the compact proportional layout style wanted throughout. The tab-order list is padded with repeated static_casts. I want both tidied so they are shorter and easier to read, while the button geometry and the keyboard tab sequence stay exactly as they are now.

In load(), e.cmdelab is moved to 0.55·W, 0.82·H and sized to 0.35·W by 0.07·H through three calls. I'd collapse that into one place(e.cmdelab, {0.55, 0.82, 0.35, 0.07}, W, H) call with the same four fractions. I still need to check that place computes position and size from W and H the same way, including how it converts the products to integers, so the button doesn't shift by a pixel. The neighbouring e.ckes setup stays as it is.

In setTabOrder(), the casts exist only because a range-for over a braced list has to deduce one element type from six different widget pointer types. Calling order.insert(order.end(), {...}) fixes the initializer_list element type to the vector's own element type, probably QWidget*, so each pointer converts implicitly and the casts go away. The sequence ckes, cmdelab, cmdFine, cmdAiuto, cmdStampa, cmdAzzera is kept, as is the pairwise QWidget::setTabOrder loop. A test should pin down that the tab chain runs from the input fields through those six controls in that order, and that cmdelab's geometry is unchanged for a given W and H.